When a protobuf map entry repeats its key or value field, the dictionary decoder keeps only the last occurrence and drops the others. That is fine for scalars, but a message-typed value written in several pieces should be merged, as it is everywhere else a message field is read. Map entries should follow the ordinary protobuf rule, so that such data decodes the same as it would in any conforming reader.

Right now `readEntries` returns a vector of `Entry`, which holds exactly one `ProtoOccurrence` for the key and one for the value. `readEntry` reads field 1, then field 2, then walks any remaining fields, and whenever field 1 or 2 shows up again it overwrites the stored occurrence. So a value message split across occurrences loses all but its last piece. The unkeyed decoder builds its element list from these single occurrences and passes a one-element span to `ProtoStorage::field`. Because the merge logic already takes a span of occurrences, keeping every occurrence is enough to get merging for free.

I'll reshape the result into one flat vector of occurrences, with each entry's key occurrences followed by its value occurrences, plus per-entry counts as `uint32_t`. That avoids a small vector per key and per value. Because extra key fields can come after the value, I collect the value occurrences in a reusable scratch vector and append them once the entry is done. Consumers change with it. `ProtoDictUnkeyedDecoder` takes ownership of the occurrences and slices them into spans. A primitive checks the wire type of the last occurrence, and a nested container requires every occurrence to be length-delimited. The keyed dictionary decoder probably needs the same update. Tests should cover a repeated message value merging, a repeated scalar taking the last occurrence, and a key repeated after the value.